Every page the scanning thread reads makes the app rewrite the whole health file at once, so a scan of many sources writes the file over and over while it runs. The health record also says nothing about story pages whose articles could not be fetched, so a source can look healthy while most of its articles fail. The file should be written once when a scan cycle ends, and again at stop for a cycle cut short. Each page should also show how many of its article pages were not read. Health files from older versions must still load.

Today CSourceHealth::Record cleans the outcome, replaces or appends the page's entry, and then calls SaveLocked. So every read costs a full atomic rewrite of Data/health.txt, and that write happens while m_mutex is held. Lookups by url are linear scans over m_pages, both in Load and probably in Record. A cycle over many pages therefore means many writes and quadratic matching, and nothing records article failures, because PageHealth has no field for them.

I want Record to touch memory only and set a dirty flag. A public Save writes the file only when something was recorded since the last write. If the write fails, the flag stays set, so the outcomes are written next time. I also considered keeping writes inside Record and throttling them by time. That still writes in the middle of a scan and adds a timer, while the end of a pass is a natural moment to write. Save should build the text under m_mutex and write it outside that lock, with a separate mutex so that concurrent saves reach the file one at a time in the order of their texts. A url-to-position map in a shared Put keeps first-recorded order and makes replacement cheap. Load must clear that map and the dirty flag. For tests, the file writer becomes a replaceable function whose default is WriteFileAtomically with 0600, so a test can count writes.

The line format gains an optional seventh field for article failures. A line with six fields is an older file and is still valid. More than seven fields, or a count that is negative or above the story links, counts as damage and the line is skipped. Outcome appends ", N article page(s) not read" only when the count is above zero. Elsewhere, CAppCore::OnPageOutcome has to copy the new count. A pass-finished hook saves when no pages are left, and Stop saves even when there is no watch, covering a cycle cut short.

Tests should check that several Records cause no write, and that two Saves cause exactly one. They should check that a seven-field line round-trips with the new outcome text, that a six-field line still loads, and that a seven-field count above the links is rejected. Finally, a scan over several pages, including a 503 and a page without links, should write the file once at its end, and a following stop should write only if something new was recorded.